The test control channel cannot tell a test anything about table printing. A test can drive a table view but cannot ask whether printing began, how the layout came out, which pages the last layout produced, or what status the last print ended with. We need a request on the channel that reports this state, so printing can be checked automatically.

GTestControl::Handle reads a verb and dispatches on it. One branch reports timing medians, and a long chain of table verbs ("table", "select", "scroll", "tshot", "tscreen" and others) goes through ActiveTableView(). None of these verbs touches the print path, so a test cannot see what the table print engine did. I'll add a "tprint" verb that returns a dump from the print engine. The dump function comes from Marvix/tvprint.h, which this file has to include, and it probably needs writing or exporting there as GMarvix_DumpTablePrint. The engine owns its own state (begun, laid out, last layout's pages, last print's status), so it should format that itself rather than have the control poke at its internals.

I place the check before the table-verb chain because a print may run or finish when no table view is active. A test should pin down the output before any print has run, after a layout with several pages, and after a print that fails.